Right after start-up the recording is still catching up. A jump to a moment it has not reached yet, from the keys or from the web page's seek bar and address, stalls the player for seconds until the recording gets there.

It should behave like a video player seeking in a stream that is still loading. The picture holds, the sound falls silent, and the bar shows where the jump is going, with a distinct waiting sign. The seek keys keep working from that target, and Space decides whether playback resumes or stays paused once the frame arrives.

Today `jumpTo` picks the first grid frame at or after the target. It then gets that frame onto the screen: it draws one step from the grid frame already there, or replays any other frame from a snapshot. After that it sets `demo.demoTime` and shifts `startTicks` by the moment moved. It calls `soundJump` and `showBar` with the `ticks` it was given. None of that accounts for time spent inside the jump. The web wrapper patches this with `standStillSince`, which pauses and resumes the demo around `webJump` and keyed `webStep`. Its comment says a jump right after load may first have to record up to its moment, for seconds, with the page's thread busy. Blocking is the real problem, and fixing the clock from outside only hides part of it.

I want the jump to become a state instead of a wait. If the frame is already recorded, or it is a single step on from the grid frame on screen, the jump lands at once. The landing code moves into a new `land`. Otherwise the player pauses the demo and enters `waiting`, remembering the target in `waitingFor`. It clears `onGrid` and asks for a present so the held picture and the bar go out. `playsAfterWait` records whether the demo was playing, but only on entering the wait, so that a second jump during the wait does not read the pause the wait itself imposed. At the top of `takeKeys`, once `framesRecorded()` passes `waitingFor`, the waiting jump lands.

While waiting, the keys have to act from where the player is going, not from the held frame. So they read `shownTime()`, and the pause checks go through `paused()`, which reports `!playsAfterWait` during a wait. A new `setPaused` serves both Space and the page's `webPause`. During a wait it only flips `playsAfterWait`. Otherwise it pauses, or it resumes and shows the bar, as Space does now. The bar gets a three-way `BarSign` in place of the bool, drawing three dots while waiting, and it shows `shownTime()`.

For the clock I give `Player` a `clock` function rather than keep a wrapper trick. `land` reads `clock()` after the replay. If the demo is playing, it pushes `startTicks` on by the time the replay took. It then hands that later tick count to `soundJump`, to the resume after a wait, and to `showBar`. That holds on native builds too, and tests can pass a constant clock. `standStillSince` goes away, and `webJump` and `webStep` just call through.

Other code has to follow. The header gains the constructor argument and the new members, and the web wrapper passes `webPlatform.ticks`. It also exports `webWaiting` and `webShownTime`, and `webPaused` asks the player. The native caller of the constructor probably passes the platform tick count as well; that still needs a look. The page script will need to use the new exports, to record harder while waiting and to show the target on its bar.

For tests, the fixture should record the whole demo up front so existing jumps land immediately. The assertion that a jump has recorded up to its target no longer fits and goes. A new test should use a fresh recorder with a few frames, then jump ahead and press Forward. It should check that the player is waiting and the demo paused, and that `demoTime` has not moved. `shownTime()` should be the advanced target, and `paused()` should say it plays on. Calling `setPaused(true)` during the wait must leave the held picture's checksum unchanged. After recording past the target, `takeKeys` should return true and the player should no longer be waiting, landed paused as the last Space said.